The fft translation search chooses its automatic resolution as though every search model were exact. A rough model, a spread ensemble or a low-pLDDT prediction then gets searched at a limit that is too fine, and its high-resolution terms add noise. Users need a way to state a model's expected RMS coordinate error, and by default an estimate, so that the automatic limit takes it into account.

Today the parameter descriptions table has the model.* entries for ensemble, hetero groups, b-factor and pLDDT threshold, and nothing about coordinate error. choose_translation_resolution takes the reflections, the data limit, the fraction and a signal goal, and it scores each limit as fraction times the square root of the reflection count. That is only correct for a perfect model. I will add a model.error description next to model.plddt-threshold. It takes a real value in Ångströms or "auto", and auto means an ensemble's spread, a predicted model's pLDDT, or otherwise 0. The description should say that the fft search's automatic resolution allows for it.

The signal calculation needs a Luzzati-style weight per reflection, D² = exp(−(4π²/3)e²/d²), combined across ensemble members. The default is auto, and check_translation_mode refuses values outside 0 to 10 Å, including inf. The run record gains model_error and ensemble_members. Tests should check that a 1.5 Å model gets a coarser limit and is recorded, that a three-member identical ensemble reports 0, and that -1 and inf are refused.